Opening and saving large projects is slow and memory-hungry. The project file is almost entirely canvas payloads, the Base64 text of each composition's canvas file. Yet opening reads every payload character by character through the strict JSON reader, and saving builds the whole file text, payloads included, in memory before writing it.

Both should get cheaper. The saved file must stay byte-for-byte what it is today. Opening must accept and refuse exactly the same files, with the same "at line L column C" messages. Opens and saves of big projects should stop costing far more than the small records around the payloads.

Today `parse_project_file` hands the whole text to `ProjectFileReader`. It is a strict SAX-style reader that tracks a cursor for line and column, and every string value goes through `string()` into `value()`. On the writing side, `project_file_text` pretty-prints the records with every `canvas_base64` already filled in, so the whole Base64 text and a second copy inside the JSON are held at once.

The payloads dominate both costs. On reading, I can take them out of the character-by-character path without changing the outcome. I cut the content of each `"canvas_base64": "` string from the text, leaving an empty string. I also record where that empty string ends in the shortened text, along with the original content. When the reader reports a string whose end matches the next recorded offset, `string()` assigns the saved content before passing it on. Substitutes come in text order, so I only ever compare against the front of the span. I still need to confirm that `consumed()` at that callback sits just past the closing quote, since the offset I store is one past the cut point.

I only cut content that reads as itself: printable ASCII with no backslash, and no quote, since the cut stops at the first quote. Escapes, control bytes or non-ASCII would need the reader's own checks, so those payloads stay in place and get read normally. A match of the key pattern cannot fall inside a string, because every quote there is escaped. If the pattern hits some unknown member's nested `canvas_base64`, substituting identical content is still harmless. Spacing other than exactly one space after the colon just leaves that payload uncut.

If the shortened read fails, I don't report its error, because its line and column would be wrong. I read the whole text again and return that result, so refusals keep their exact positions. The alternative of skipping validation of payload strings would change what gets accepted, so I'm not doing that. I keep `parse_project_file_whole` as the plain reference read.

The printable check runs eight bytes at a time. It flags a word with a high bit set, a byte below 0x20, a backslash or DEL, and each test has to be exact for the word as a whole. The remaining tail is checked byte by byte.

For saving, I add `project_file_text_around_payloads`. It prints the records with empty payloads and splits the text just before each empty payload's closing quote, giving one more piece than there are compositions. The saver can then stream each encoded canvas between the pieces. A composition name holding the key text is escaped in the output, so it cannot match. The caller must pass empty payloads, because the count-driven `find` assumes each one is present. `composition_file_entry` also stops refreshing `saved_canvases`; whatever takes over that job still needs a look.

Tests should check that a streamed save equals the literal text across random sessions. Those sessions need canvas lengths of every residue mod 3, names containing the key, and a payload spanning several encoding rounds. For reading, `parse_project_file` and `parse_project_file_whole` must agree on results and error messages. That includes payloads with escapes or non-ASCII, truncated files, and malformed content after a payload.